When auto bandwidth (AutoFPS) is on, a single snap exposure that keeps getting bad frames should still give up once its own failure budget runs out. AutoFPS resets the dropped-frame count every few drops, and a snap must not keep retrying because of that. Nothing covers this case today, so a regression here could leave a snap retrying far past its budget without anyone noticing.

The snap tests in Usb3SnapTest are driven by SnapCase rows. They set traits, exposure, queued frames, silence, the expected status and the expected log-line counts. No row can turn on cam.autoBandwidth, so every snap is tested with it at its default. I give SnapCase a trailing bool that defaults to false. That way every existing brace-initialised row keeps compiling and behaving as before, and only the new row passes true. The test body copies it into cam.autoBandwidth after SetExp, next to the other per-case setup. I still need to check that the snap's failure count is kept apart from the drop counter that AutoFPS restarts. If the two share state, this row should catch it.

The new row uses a 100 ms exposure and queues twelve bad frames, which is one more than the eleven reads the snap should spend before giving up. If it fails, it fails because the budget ran out, not because the frames ran out. It expects kExpFailed with "snap Exp: EXP_FAILED:11" logged once. It also expects "BAD delta time" three times, which pins down that AutoFPS really did step in along the way rather than staying idle.